Re-runs handle their own interruptions badly. If a re-run stops before it finishes even one area, for example because the window is closed or the job is cancelled twice, the next start asks whether to replace the file, even though there is nothing to resume. Replacing can then treat the unfinished file as the last result, so the comparison loses the last complete result. A Cancel that arrives after every area has been read, while the change report is still being written, marks a complete file as cancelled. The change report and map page should be named after the full output file name. Each re-run should still compare against the last complete result.

Today, when the window starts a job whose items are built, ChooseResumeOrReplace calls CheckResume. If a checkpoint fits, it asks the user whether to continue, showing how many areas are done. A checkpoint can record that no item was finished, and then the question has nothing to offer. The other answer, replace, goes through ClearOutput. I expect that path treats the current output as the previous result. After an interruption, though, the current output is not a complete result. The test where the window closes during the first item shows the outcome I want. centers.prev.csv must still hold the last complete file, the resume marker must remain, and no change report may be written. The following run must ask only the final "処理確認" question and report no changes. The second-cancel case in WindowStateTable should likewise drop the replace question.

My plan is to treat a fitting checkpoint with NextItem == 0 as a silent resume. I set request.Resume to that checkpoint and return true without a dialog. The job then starts its file from the beginning while keeping what was there before. Because request.Resume is set, btnActionClick skips ClearOutput, so the previous result is not overwritten. I could also delete the checkpoint and replace the file, but that is exactly what loses the last complete result. A resume that starts at item zero already has the right semantics.

The second problem is a Cancel that arrives late. The worker may have read every item and be writing the change report when the user cancels. The file is complete by then, so reporting a cancellation is wrong. In WorkerFinished, once I know the job is still the current one, I turn a Cancelled status back into Running when job.Completed is set. The job then ends as it normally would. The new test waits on the worker, answers Yes to "中断確認", and expects the status to stay Running, "3件を保存しました", and no centers.csv.resume file. The same reasoning affects SiteUnreachableText. It currently checks whether a checkpoint file exists on disk, and after these changes that is no longer a reliable sign that the next run can continue. I will ask the current job whether it is Resumable. This still needs a look to confirm that Resumable is set where the worker leaves a usable checkpoint.

CheckResume and ClearOutput read and move the user's files, and on a slow disk they could freeze the window. I will run them on another thread through an OffWindowThread helper. The helper counts as an open box in boxesOpen_ and pumps ProcessPendingEvents until the work is done. Pumping events means the window can be asked to close during that wait. FormCloseQuery should refuse while waitingOffThread_ is set, since the start will finish within moments.

The report names also change. The change report becomes centers.csv.changes.csv and the map page becomes centers.csv.map.html, both built from the full output file name. This probably avoids collisions between outputs that differ only in extension. The previous file stays centers.prev.csv. The existing rerun test, the map test, and the CLI tests need the new names.

The tests should fix three behaviours. First, a run closed during its first item keeps the last complete result as prev and in the output, and writes no report. Second, the next run asks nothing and finds no changes. Third, a Cancel after the last item leaves the job complete. The second-cancel state table test should confirm that the replace question is gone.